The profile bar gives users no way to reach the "Linked programs" dialog, where programs are tied to profiles and a default profile is chosen. Users should be able to open it from the profile bar. After they press Ok, the main window should pick up the links they stored.

The profile bar in this header already has add, delete, copy, reset, export and import buttons, each a VelPushButton member built by makeButton, and signals such as listChanged that tell the window to read state again. Nothing on the bar leads to the linked-programs dialog. I want one more small icon button next to import, with its own member, m_linksButton, and a public openLinkedPrograms() slot. That slot runs the dialog modally on the session's profile names and the current name. I considered having the bar reload links itself. Instead I add a linksChanged() signal, emitted only when the dialog is accepted, so the window stays the one that reads links and the default profile. Cancel emits nothing.

The .cpp needs the button placed in setScale and given a tooltip in retranslate. The skin also needs link icon images. The test should click linksButton and check that the dialog's default menu is "None" plus the window's profile names. It should then check that Cancel stores no link and emits nothing, while Ok stores one link to the edited profile and emits once.